The simulated server answers every request from every role, whatever rights that role holds. It should refuse guarded requests when the caller's role lacks the needed right. That way the client's handling of refused requests can be exercised. The refusal must judge rights letters exactly as the client's rights check does.

Today CheckUserRight looks up the role's table, bounds-checks the function, ranks the wanted letter against 'x' and the stored letter against 'a', and grants when the stored rank is at least the needed rank. A wanted letter of rank 0 grants nothing. That comparison lives only inside CheckUserRight and is tied to the client's tables. The simulated server holds a role's rights as a string of letters in a UserRightsRecord, not as a RightsTable, so it cannot call CheckUserRight directly.

Copying the rank comparison into the server would let the two drift apart. Instead I'll pull the letter comparison out into RightLetterGrants(stored, wanted), declared where the server can include it. CheckUserRight keeps its own table and bounds checks and delegates the comparison, so its results stay the same. The server's RoleHolds then does its own role, function and string-length bounds and calls the same function. A test should pin that a wanted letter of rank 0 never grants, that an equal rank grants, and that a lower stored rank refuses.